The header-signing entry points in the Python binding still go through the S3-only convenience wrappers in the signing core: the v4 header filter and authorization, the v2 signing record, sub-resource check and x-amz header canonicalisation, and the S3 URL helper's canonical path. Those wrappers were kept only while callers moved to the scheme-based interfaces. This binding is one of the last users, so they cannot be dropped. I want both v2 and v4 signing here on the scheme-based calls, with the S3 scheme chosen explicitly, so the wrappers can go. Every signature and Authorization value must stay byte-for-byte the same.

Today `sign_request` builds its canonical URI with `core::s3::canonical_path(false, virtual_style, bucket, key)`. It keeps request headers with `core::sigv4::is_signed_header` and signs with the one-argument `core::sigv4::authorization`. `sign_request_v2` fills a `core::sigv2::Signing` record that carries the access and secret keys. It filters sub-resources with the one-argument `is_sub_resource`, picks vendor headers by a hard-coded `"x-amz-"` prefix test and canonicalises them through `canonical_amz_headers`. The sigv4 wrappers and the sigv2 `Signing` authorization and `canonical_amz_headers` are thin S3 forms that forward to the scheme-parameterised functions with `kS3`, while `is_sub_resource` forwards to `is_s3_sub_resource` and `canonical_path` has its own body. They were marked as kept only while callers migrate, so this binding is what keeps them alive.

My plan is to take `core::sigv4::kS3` and `core::sigv2::kS3` as a local `scheme` reference at the top of each function and pass it to every call. That names the dialect once and makes each call's dependence on it visible. It also means a future non-S3 scheme only changes that one line. I could inline the forwarding bodies, for example calling `canonical_vendor_headers(kS3, …)` at each site, but then the dialect would be repeated instead of named once. For the v2 vendor prefix I'll ask the scheme via `is_vendor_header(scheme, lowered)` rather than keep the literal prefix check. The literal would quietly pin the binding to S3 even after the rest is generic. I still need to confirm that the S3 scheme's vendor test is exactly the `x-amz-` prefix on the already-lowered name.

The path is the delicate part. `canonical_path` lives in the S3 URL helper and belongs to the URL layer, not the signing layer. Signing should get its covered path from the signing core, so v4 will call `sigv4::canonical_uri(scheme, virtual_style, bucket, key)`. v2 will call `sigv2::resource_path(scheme, bucket, key)`, because the v2 comment says the bucket is always signed regardless of addressing style. That matches the old call, which passed `false` for virtual style. Once both are switched this file no longer needs the `s3_url.hpp` include. The old `service_level` argument was always `false` here, because both functions already leave the path at `"/"` themselves when `ServiceLevel` is set, so nothing is lost by dropping it.

The edge cases I must keep are the ones the old path tests pinned. A key with a space encodes as `%20` with `/` kept. An empty key in path style gives `/bkt/`. An empty key in virtual style gives `/`. Virtual style omits the bucket. I need to check that the new path functions apply the same percent-encoding with `/` preserved. On the v2 side, the credentials move out of the request record into separate arguments to `authorization(scheme, access_key, secret_key, request)`. The new `Request` carries `vendor_headers` where `Signing` had `amz_headers`; the other fields map one to one. The string views from `text_attr` are tied to `keep`, which outlives the call, so passing them directly is fine.

Beyond this file, the wrappers themselves get deleted: the `Signing` struct, its out-of-line `authorization`, `AmzHeader`, the one-argument `is_sub_resource` and `canonical_amz_headers` in sigv2, and `is_signed_header` and one-argument `authorization` in sigv4. `s3::canonical_path` is removed together with its `S3Url.CanonicalPath` test. Before deleting, I should search for any other remaining caller of these names.

Tests should pin the exact Authorization strings for v4 and v2 across path and virtual style, service-level requests, keys needing percent-encoding, and empty keys. The v2 cases should include sub-resources with and without values and mixed-case `x-amz-` headers. The path cases from the deleted `CanonicalPath` test should be re-expressed against `canonical_uri` and `resource_path`, so that coverage doesn't vanish with the old helper.